Reading the start of a file currently allocates the full read limit up front, even when the file is tiny. Callers that pass a generous limit pay for a large zero-filled allocation on every call. The memory used should follow the file's actual size, while files that grow during the read are still read up to the limit.

ReadFileStart opens the file and checks with fstat that it is a regular file. It then builds a std::string of `limit` zero bytes and reads into it until it has read `limit` bytes or reaches end of file, and finally shrinks the string to `done`. The cost is the allocation and zeroing of all `limit` bytes, whatever the file's size. The stat result is already there, so I can size the first buffer from st_size, clamped at zero, plus one byte so the read sees end of file without a second allocation. I cap that at `limit`. If the file has grown since the stat, I enlarge the buffer whenever it is full, doubling it plus a fixed amount but never past `limit`. That keeps growth geometric and bounded.

I read into a std::vector<char> and build the string from `done` bytes at the end. This avoids relying on string resize semantics while growing. It needs <algorithm> for min and max. The loop condition `done < limit` stays the same, so a zero limit still reads nothing. Tests should cover a file smaller than the limit, which should return the whole file. A file larger than the limit should come back cut to exactly `limit` bytes. A file of exactly st_size bytes should hit end of file cleanly. An empty file should return an empty string.